The console status printout writes Japanese labels and status texts straight to the output stream. On consoles that do not expect UTF-8, such as a Windows terminal using a legacy code page, the status pane texts and the per-axis lines ("軸", "指令位置", "検出位置" and so on) come out garbled. Every piece of human-readable text in the status dump should go through the project's console-text conversion so it displays correctly. The bit-pattern lines and numeric layout should stay as they are.

Right now printStatus streams texts.link, texts.controller, texts.mode, texts.runState and texts.alarm, plus the per-axis strings from axisStatusText, directly into out(). These are UTF-8 strings with Japanese characters. The project probably already has a text() helper that converts UTF-8 to whatever the console expects; other output paths likely use it, and this function just skipped it. I'll wrap each status-pane field in text(). The axis line is built from many small fragments, and wrapping each fragment separately is noisy and risks converting a partial sequence. So I'll assemble the whole line into a std::string first, append the speed part only when t.commandSpeed is non-empty as before, and convert the finished line once before streaming it with "\n". This assumes the axisStatusText fields are std::string, or at least concatenate with one, which needs a quick check. std::to_string(a + 1) replaces the streamed integer and gives the same digits.

The IN1..IN16 and OUT1..OUT16 lines are ASCII with bits16 output, so I'll leave them alone. A test should check that, with the conversion set to identity, the output is byte-for-byte the same as before, including the case where commandSpeed is empty and the speed part is left out. It should also check that the axis label and the units still go through the conversion.